A project with several KNX gateways remembers only one gateway choice for the whole project. When one gateway has to be reached differently from the others, for example through another KNXnet/IP interface, there is no way to record that. Each commissioning then falls back to the project's single choice. Users need a choice remembered per gateway, with the project's choice still covering every gateway that has none of its own.

Today the choice file beside the project holds one choice. LoadGatewayChoice(projectPath, warning) reads it, and a file that cannot be read gives the simulator plus a warning that quotes the bad text. Commissioning calls it without saying which gateway it is for. I'll keep the first line as the project's choice and add lines of the form "A.L.D CHOICE" for gateways reached otherwise. I prefer this to a separate file per gateway or a new format because older files stay valid and the existing overloads keep their meaning. The new overloads take the device's individual address as a std::uint16_t. Loading returns the gateway's own line, else the project's choice. Saving for a device keeps the project line and the other gateways' lines. Saving a choice equal to the project's drops that device's line instead of writing a copy. Saving the project's choice drops all per-gateway lines. The commissioning command then passes session.Gateway().individualAddress.

The test pins down several things. A second gateway's choice is returned only for 0x1102. 0x1101 and the plain overload still get the project's choice. The file text reads exactly "knxnet-ip 192.168.1.10:3671\n1.1.2 knxnet-ip 10.0.0.2:3671\n". Saving the project's own choice for 1.1.2 collapses the file back to one line. A bad gateway line such as "1.1.2 usb" gives the simulator and a warning that contains that line.